The PNG writer always compresses image data with zlib, even though the write settings can now ask for the project's own pixel-art encoder. For pixel-doubled sprite sheets, direct-colour and indexed alike, that encoder is expected to be both faster and smaller than zlib at any tuning. Saved sheets should use whichever encoder the settings choose. The output must still be valid PNG, with image data split into IDAT chunks of the usual size. The zlib path should stay available as the measured alternative.

Today `writePng` builds an `IdatStream`, which owns a zlib `z_stream` and a buffer of `kIdatChunkBytes`. Each time that buffer fills, or when `finish` runs, its `emit` sends whatever zlib produced straight to `PngChunkWriter::chunk` as an IDAT chunk. `writeRows` takes an `IdatStream&` and feeds it each row with its filter byte in front. A row equal to the one above goes out as a ready row of zeros with filter Up. In this design the compressor and the chunking are one object, and zlib is the only compressor.

The settings now carry a `deflater` field, and both formats default to `Deflater::PixelArt`. The writer never looks at it, so the choice has no effect. The own encoder in image/PixelArtDeflate.h emits bytes through a sink rather than through `PngChunkWriter`. I need IDAT chunking that does not depend on which compressor produced the bytes.

So I am splitting the two jobs. A small `IdatChunks` class implements `DeflateSink`, gathers bytes, and writes an IDAT chunk each time it holds exactly `kIdatChunkBytes`. Its `finish` flushes any remainder. The zlib wrapper becomes `ZlibStream`: it keeps its own output buffer but hands the bytes to a `DeflateSink` instead of writing chunks. I could have let each compressor write chunks itself, but that duplicates the chunking, and the chunk sizes would then depend on each encoder's internal buffering. I could also have given both compressors a common virtual base for `writeRows`. Making `writeRows` a template over the compressor type is simpler, because the encoders only need to offer the same calls it makes. Zlib output now passes through a second buffer, which costs one extra copy per chunk. I accept that, since zlib is no longer the default.

The branch in `writePng` chooses on `settings.deflater`. For the own encoder I pass three values. The first is the stride, `layout.rowBytes + 1`, which counts the filter byte. The second is 1 for indexed formats and 3 otherwise, which I take to be the byte width of a pixel. The third is the total size, stride times height. Sub-byte indexed bit depths share the same 1 as the other indexed formats. The encoder's parameter struct still needs a look to confirm what that field means there. The order at the end matters. Each compressor's `finish` runs first, then `chunks.finish()`, and only then IEND. `ZlibStream` now lives inside the `else` branch, so its destructor still runs and `deflateEnd` still gets called before IEND. If the compressed stream is empty, `IdatChunks` writes no chunk, though zlib always produces at least a header, so that case does not come up there.

Outside this file, the settings header already gains the `Deflater` enum and new defaults. image/PixelArtDeflate.h must provide `DeflateSink` with a virtual `write`, plus the encoder with the `add`/`finish` calls `writeRows` uses. That header and its build entry need checking. The level and tuning fields only apply on the zlib branch. `ZlibStream`'s constructor still calls `deflateInit2` with `s.level`, so that path behaves as before, apart from how its output is grouped into chunks.

Tests should decode files written with each deflater and compare pixels exactly. They should cover indexed and direct formats, a one-row image, and sheets with long runs of repeated doubled rows. They should also check the chunk layout: every IDAT except the last holds exactly `kIdatChunkBytes`, and the last one is non-empty and followed directly by IEND. One test should force `Deflater::Zlib` so the alternative path does not decay unnoticed.